The screenshot tool captures the main catalog and the grid and tree popups, but it never captures the menu bar's drop-down menus. Their layout can't be reviewed alongside the others. It should also save an image of each top-level menu.

Today the screenshot program builds the window, marks some rows, saves main-catalog.png, and then pops up and grabs gridPopup and treePopup. The menu bar's menus (File, Sort, Playlists and the rest) are never opened, so their images never appear. This matters now because the Playlists menu and the popups' playlist submenus are being reworked. The popups get a shared helper, and the submenus are kept so they can be filled when a menu opens. I want to be able to check that visually.

I'll walk window.menuBar()->actions() and take each action's menu(). I'll pop each one up at the same spot the popups use, process events, grab it, save it, then hide it before opening the next. Iterating the bar rather than naming menus means a new top-level menu gets captured automatically. The files are named menu-main-N by a running index, because the titles contain ampersands. The loop assumes every bar action has a menu. That holds for menus added with addMenu, but it is worth confirming none are plain actions. The check is that one image appears per top-level menu and that each shows its items rather than an empty frame.